If the transaction recovery marker is deleted by hand before COMMIT, COMMIT still flushes the manifest and chunk files and only then refuses. The workspace is left partly rewritten under an open transaction. COMMIT should refuse up front, before writing anything, so the files stay as BEGIN left them.

Right now commit_transaction runs durable_flush_now and sync_directory first. Only then does it call entry_present(root, kMarkerName), and it returns the "marker is missing" transaction error if the marker is gone. When the marker was removed before COMMIT, the flush has already rewritten the manifest and chunks by the time we refuse. That breaks the promise that a failed COMMIT leaves the files untouched. I'll add the same presence check before the flush and keep the later one, since the marker can still disappear during the flush, just before the commit point. Both checks should return exactly the same message, so I'll hold the text in one local string_view instead of typing it twice.

A test should delete the marker after BEGIN and an insert, then COMMIT. It should check the error text, that in_transaction() is still true, and that the manifest and chunk bytes are unchanged. In one variant the marker is written back and COMMIT then succeeds, and a reopen sees 2 rows. In the other, ROLLBACK fails with "recovery files are incomplete", the handle is lost, and a reopen shows BEGIN's single row.